The sources do not follow one consistent formatting style. Short functions are packed onto one line, `if` bodies sit on the same line as their condition, and comment and include spacing differs from file to file. This makes reading and diffing harder. The code should be brought into the project's formatting style everywhere, with no change in behaviour.

In the platform registry file, SetPlatform, GetPlatform and the accessors PlatformLibraries, PlatformMessages, PlatformText, PlatformDisplay and PlatformBinding are each written as a single-line function. Other places use the same compressed form for bodies, such as GlDevice and the Win32 and SDL platform classes, with single-line `if ... return` statements. The closing namespace comment also uses two spaces before `//`. This is what a formatter configured to allow short functions and short ifs on one line would produce. The project now wants braces on their own lines and `if` bodies on a separate line, so I am applying that style as a mechanical reformat instead of editing a few spots by hand.

Nothing semantic may change. The fallbacks to SystemLibraries, StderrMessageBox and SystemText stay exactly as they are, and PlatformDisplay and PlatformBinding still return the raw registered pointers. The same pass also touches the GlDevice sources and the tests, including include order and table packing. The existing GlDevice tests that compare recorded GL call sequences should still pass unchanged, and that is the check that matters here.